Several test files are not laid out the way the project's formatter would leave them. Some lines are wrapped too early, and using-declarations are out of order. The test sources should match the formatter's output. That keeps formatting checks clean and keeps review diffs free of whitespace noise.

In the Environ_Sandbox LandscapeIdFailures test, the last EXPECT_EQ checks that log_.lines()[2] begins with the landscape_id failure prefix built from kNameserverIni and "(3): ". It currently splits its streamed << log_.lines()[2] message onto a second line. The project's line limit is probably wider than the wrap assumes, because the single-line form of that statement is what the formatter produces. Neighbouring test files need the same kind of reflow. That includes sorting using-declarations such as test_support::Fake_Process, and reflowing long EXPECT_EQ calls and initializer lists.

I will not touch any logic. The expected strings, the find offset of 0 and the ASSERT_EQ on three lines all stay as they are, so the assertions keep their meaning. I am not adding a new test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.